The opening comment of the scale-home generator no longer describes what it does. It says only "large transactions", does not name its temporary index, and does not warn that an interrupted run leaves that index behind. Someone reading it can be misled about the database layout afterwards.

The header says items are stored in large transactions. It says finding a post's next sequence number reads every sibling while no index serves it. It says a private index covers that statement during the run and is dropped before the end, so the layout is unchanged. That is too loose. The batch size is probably meant to be 200 per transaction, the same as the command line's note import, so the scale home is built the way real imports build it. The comment should give that figure and that reason, and I need to confirm the code really commits every 200. I also want to name the index, "tavlo_scale_home_seqno", so anyone who finds it in a database knows where it came from. "Every sibling" should become "every post", to match what I take that statement to scan; I should check the query to be sure.

The edge case the comment leaves out is a run that is killed before the drop. The index then stays in the database, so the layout is not "as it was". The simplest honest guidance is to start again from an empty folder rather than promise cleanup. Nothing else in this file changes. A check worth having is that after a normal run no index with that name remains.